The tool-colour picker in the tooling setup form and the colour picker in the 3D simulation window both keep the colour dialog's custom colours in the program's ".col" file, but each has its own copy of the reading and writing code, and the copies disagree. The tooling form reads and writes the six hex digits as red-green-blue, while the file's convention puts blue in the high byte and red in the low one. Custom colours saved from one window therefore come back wrong in the other. Both windows should share one colour-choosing behaviour and one file format.

Today SetColourClick builds the ".col" path with ExeFileWithExt, calls a local LoadCustomColours, reads the tool, and opens QColorDialog::getColor starting from FromTColor of the library colour. It then calls a local SaveCustomColours and passes ToTColor(chosen) together with chosen.isValid() to SetToolColour. The local loader prefixes the digits with "#" and hands them to QColor, and the saver writes name().mid(1). Both treat the digits as rrggbb and end lines with "\n". The 3D window keeps its own LoadCustomColours and SaveCustomColours, with its own colour converters (low byte is red), described as "ColorA" to "ColorP". I need to compare its file format with the tooling form's. Two hand-kept copies of the same file logic are how a red/blue swap creeps in.

I don't want to patch the tooling copy to match, because that leaves two copies to drift again. I'll move the dialog and the custom-colour file handling into a shared platform/ui/ColourDialog.h. Both windows call one entry point, which takes the parent, an in/out colour value and the ".col" path, and returns whether the user picked a colour. In this form the value goes in as uint32_t from FLibrary.Colour, and the result comes back as a TColor, with the returned flag as the "set" argument to SetToolColour. On cancel the colour value is probably left as it was, rather than being derived from an invalid QColor as now. That flag still tells SetToolColour not to apply it. Once the file code is gone, ToTColor, the QColorDialog include and <fstream> are unused here. FromTColor stays for ColourDot. The 3D window sheds its duplicate converters and file functions in the same way.

The edge cases are malformed lines (too short, not "Color", no "=" at position 6), letters beyond the dialog's custom count, and a missing file. All of these are skipped quietly. A slot with no entry in the file must keep the dialog's current custom colour rather than being reset.

The test should write a file with "ColorA=FF0000" and "ColorC=0080FF" and load it. ColorA should become pure blue, ColorC should become (255,128,0), and slot B should keep a colour set beforehand. After setting slot D and saving, the file should contain ColorA=FF0000, ColorB=030201 and ColorD=302010 with "\r\n" endings. Loading a missing file should change nothing.